The command line recognises its own commands such as "preview", the schedule commands and "create_table", but it has no way to run a profile from the command line. Users want to invoke a "profile" command there and get output and errors on the console, as the existing commands already do.

Inside InstallCmdLineHooks, the args are wrapped in TCmdParams and checked against a chain of our own commands before anything falls through to normal session runs. Each check dispatches to a Run* function that takes the params plus std::cout and std::cerr and returns its result. "profile" is not recognised anywhere in this chain, so it probably ends up handled as an ordinary session run. The smallest fix that matches the existing pattern is one more params.Has check that forwards to a RunProfile handler, declared in a new automation/UProfileCommand.h and implemented alongside it. That mirrors RunPreview and keeps the streams injectable for testing.

Order matters, because the first match wins. I put the profile check right after preview and before the schedule and create_table checks, so a command line carrying both preview and profile still goes to preview. I need to confirm that IsScheduleCommand does not also match profile params. The header and its implementation need adding to the build. A test should check that "profile" reaches RunProfile with the given streams, and that a command line without "profile" takes the same path it takes today.